A path that starts with "/" given to the FTP controller's move operation should count as relative to the configured base folder, not as the server's root. Callers pass such paths and expect them to resolve within the base folder. Today, a leading "/" on the source path of a move is probably not handled that way. The test should prove the rename lands on the right absolute paths.

The test currently calls movePath with the source path "sub folder/ünï/part 1" and no leading slash, so it never checks what happens when a caller writes "/sub folder/…". I want a leading slash treated as the base folder's root. Probably the path-joining code in the controller needs a look so it strips or normalises that slash before prefixing the base folder. I would rather do that than require callers to strip slashes, since callers naturally write paths with one.

For the test, checking success alone is not enough, because a wrong path could still succeed somewhere else. So I record the length of gServers->transferLog() before the move and look in the new part of the log for vsftpd's "OK RENAME" line. That line should contain folder + "/sub folder/??n??/part 1" and folder + "/moved". vsftpd writes each non-ASCII byte as "?", so "ünï" shows up as "??n??". I skip this check when connection.implicitServer is set, probably because that server does not write to this log.